Today the network-drive dialogs get past the test seam. The "Ne&tzwerk..." button in the directory dialog runs a static callback that the main window fills in. The folder tree opens the connect and disconnect dialogs directly. So widget tests cannot answer these dialogs, and each test file keeps its own scripted fake for the folder dialogs. I want every folder-related dialog, network connect and disconnect included, to open through one shared seam that tests can answer. I also want one shared scripted answerer for the tests.

Right now this header declares IFolderDialogs with only SelectDirectory and BrowseForFolder. It also declares FolderDialogs() and ScopedFolderDialogs. TSelectDirDlg holds a static std::function named ConnectNetworkDrive. TVelmorMainFrm's constructor assigns it, and the network button is hidden when it is empty. TKtDirTree21 calls ShowConnectNetworkDriveDialog and ShowDisconnectNetworkDriveDialog directly. The network dialogs are therefore the only ones a test cannot intercept. Whether the button even shows depends on whether the main window was ever constructed, which is hidden global coupling.

I will move the seam into its own header, ui/FolderDialogs.h, and this header will include it. The tree widget can then use the seam without pulling in the directory-edit dialogs. I will add ConnectNetworkDrive(owner, letter*) and DisconnectNetworkDrive(owner) to the interface. The real implementation and the installed-pointer logic move out of this file's source as well. This header's comment will be updated to match. The network button then always calls FolderDialogs().ConnectNetworkDrive(this, nullptr) and stays visible, and the static member goes away. I could keep the callback and make it resettable in tests, but a second global next to the seam is exactly the problem. The main window's assignment has to be deleted. The tree's connect and disconnect calls go through the seam, and connect still returns early when the user cancels.

The two test files each had their own fake, ScriptedDialogs and ScriptedBrowser, with different record formats. Both should use one shared tests/ui/ScriptedDialogs.h that records calls as "kind:detail". The main-window expectations change from "folder|text" to "browse:folder|text". A test should click NetworkButton in TSelectDirDlg and expect exactly one "connect" call. That pins down that the button is present and goes through the seam. Other users of ShowConnectNetworkDriveDialog probably still need a look.